Several tests check that a failed write leaves the previous file in place, and each one does so in its own way: it compares bytes and counts the folder's entries by hand. The check should be the same everywhere, so that a stray temporary file or a partly overwritten target gets caught consistently.

In the TIFF test, each loop round writes the previous bytes to the target. It then writes under a FileSizeLimit and expects a return of 1. Afterwards it compares ReadBytes(path) with previous and counts directory entries with std::distance over a directory_iterator, expecting 1. The bitmap test copies the same check exactly, while the FITS, settings and display tests count entries in slightly different ways. I want one shared helper in the test namespace, KeptFileCheck. It captures the file before the failing write, and its Verify() confirms afterwards that the contents are unchanged and that nothing else sits in the folder.

The capture has to happen after WriteBytes and before the size cap. Otherwise the snapshot is wrong, or the cap interferes with reading. This covers every limit in the loop, including the 1000000 case where the write still fails. The trailing check on a missing folder stays as it is. The helper itself still needs a look, to be sure it scans the target's own folder. That matters for the settings test, whose file lives under c/autosave.